Exporting the journal to CSV always writes a temporary file and renames it over the target. That breaks hard links, replaces or fails on devices and pipes, and needs the name to round-trip through QString. Exports should be saved the way settings files are: whatever stands under the name stays what it is. The command-line `--export` should take the name as the bytes given and treat "-" as standard output.

Today exportCsv takes a QString path and uses QSaveFile: open, write, commit. This always replaces the target through a temporary file. A hard-linked file therefore loses its link. A device or FIFO gets replaced or refused. The command line has to decode the raw argument with QFile::decodeName, so non-UTF-8 names are not taken as the bytes given. The settings files already have rules for hard links and devices in writeRecord. So rather than patching QSaveFile handling, I'll add writeWholeFile beside writeRecord. It writes a whole content instead of a record at the start of the file, truncates to the content's length when it writes in place, and writes pipes as a stream. A pipe with no reader is refused with ENXIO instead of hanging.

exportCsv then takes a std::filesystem::path and rethrows FileError as JournalError. The dialog converts its path with localPath and probably should still catch FileError. The CLI writes csvText to `out` for "-". The tests should pin down several cases. A regular file is replaced and keeps mode 0640. A longer hard-linked file is cut to the table's length and stays linked, with the same inode and a link count of 2. A FIFO with a reader gets the table and stays a FIFO. Device nodes are tested only under root, in the test's own folder.